The ECG report viewer and the sleep report viewer each repeat the same window setup: dialog flags with minimize and maximize buttons and no help button, a 1300×768 size, and the reportviewer.qss stylesheet. The copies can drift apart. Both viewers should share one setup so they always open identically.

Right now the SlmReportViewer constructor clears Qt::WindowContextHelpButtonHint and adds the minimize and maximize hints. It resizes the dialog to 1300 by 768 and reads :/res/qss/reportviewer.qss, applying its contents as the stylesheet when the file opens. ReportViewer holds the same block, without the setWindowTitle line that SlmReportViewer places between the flags and the resize. I will move these steps into one shared helper in reports/widgets that takes the dialog and applies all of it. Each constructor then makes one call after setupUi.

A base class would be heavier, because each viewer already has its own ui and report widget. A plain setup function leaves the class layout alone. In SlmReportViewer, setWindowTitle(tr("Report")) stays after the call so the title still applies. The missing-stylesheet case behaves as before: the style is simply skipped. I still need to check whether the QFile include is needed elsewhere in the file. The review tests that open the viewer and save PDFs should still pass, and that confirms the setup works.